Each viewer widget test file brings its own Qt test main and keeps its helpers in an anonymous namespace. Because of this, the suites cannot be built or run together in one program. We want them to share one runner, while every suite still runs and still reports on its own.

Right now every file ends with QTEST_MAIN, which defines a global main that builds its own QApplication. The helpers sit in anonymous namespaces, and several files define the same ones. kDash appears in many files, and Shown, sampleFile, openLine and similar helpers repeat across suites. In a single binary or a combined translation unit, those mains would clash and the helpers would probably clash too. So I give each file a named namespace, such as desktop_use_test or render_test. I also move the closing brace past the test class, so the QObject test class lives in that namespace as well. The moc include stays after the namespace closes.

QTEST_MAIN then becomes a shared DL_WIDGET_TEST macro from a new tests/viewer/widget_test_main.h. That header is the other thing I have to write. Because the macro expands inside a namespace, it cannot simply define main. It probably has to register the class with one common runner that owns the application object. I need to check that moc handles the namespaced classes. I also need to check that tests such as helpAndVersionOnTheCommandLine, which touch process arguments, still work under a shared runner. Testing should pin down that each suite still runs in full, can still be picked on its own, and reports its own failures.